The lookup of flash partitions on first-generation boards has no test. A 0x0710 board lists its boot ROM and boot configuration in /proc/mtd under names of its own, and a 0x0703 board lists nothing. We need it pinned that these two are found under those names, and that anything else is reported as not found (ENOENT) rather than matched to the wrong partition. A /proc/mtd holding only its header must also yield nothing.

nv_open takes a port, a partition kind and a subtype. On success it returns a context whose u.mtd.part_name holds the matched partition. On failure it returns null, and I expect errno to be ENOENT. Earlier tests in this file cover the newer boards and which ports expose which partitions. Nothing checks the first generation, where the names differ. On "alder-0710" only "eth0 qsc_flash_bootrom" (NV_PART_BOOTROM, subtype 0) and "eth0 qsc_bootconfig" (NV_PART_BOOTROM_CFG, subtype 0) should exist. Plain "alder" (0x0703) should expose no partitions at all. The risk is a loose name match that accepts a wrong subtype or another kind, so the table also asks for BOOTROM subtype 1 and MCFW on the 0710, and expects both to miss.

I'll write one table-driven test with SCOPED_TRACE on preset, kind and subtype, and build a fresh lab host for each case. For the header-only /proc/mtd I reuse "dogwood2" and clear adapters[0].partitions. The lab probably renders /proc/mtd from that list, so this should leave the header alone; that still needs a look. I reset errno to 0 before each call, so a stale value cannot pass the ENOENT check. The success check compares against ctx ? 0 : errno, which means an unexpected hit and a wrong errno fail the same assertion. The failing cases hand a null context to nv_close, so I need to confirm that nv_close accepts null.